Different names of the same file are reported as copies of each other. A symbolic link and its target, two hard links to one file, or a tree searched both directly and through a linked directory currently produce "!" lines that pair a file with itself under another name. That is misleading: deleting such a "copy" deletes the only data. Names of one file should never be listed as each other's duplicates, in either search mode and in both runs. A file whose only other names are its own should appear once as "- ".

The overlap tests already pin down that where the two trees overlap, a file is never listed under its own entry, however the second tree spells the directory. They also pin down the opposite for other names: the hard link l of k is expected as k's duplicate. That shows up as sub/k paired with l in the subdirectory cases, and as sub/k with sub/l in the whole-tree case. So the search recognises an entry meeting itself, but any second name of the same file counts as a copy. That rule is what I want to reverse. A hard link, a symlink and its target, or a path through a linked directory all lead to the same data, and offering one of them for deletion as a "copy" is wrong.

The fix belongs in the search itself. Probably the identity check that now only catches an entry meeting itself has to be widened to any names sharing one file, probably its device and file number. It has to hold in both the normal and the pairwise mode. The edge-case scenarios elsewhere, where a linked name is replaced during reading and the system may reuse the freed number, warn me that identity has to come from the walk's own look at each name, not from a later look. How the two modes carry that identity still needs a look.

In this test file the overlap expectations shrink. In the subdirectory spellings only y against y remains. In the whole-tree case only y and sub/y remain as each other's copies, and k and l drop out. There is one more consequence. The test currently falls back to writing a plain copy of l when a hard link cannot be made, on the grounds that a copy gives the same lines. That stops being true, because a real copy is still a duplicate. The fallback has to become a skip, or it would assert the wrong thing on systems without hard links.

Then I want a dedicated parameterised test over several spellings, run in both modes. First, a symlink A/foto pointing to B/foto plus a true copy B/kopie, searching A/ against B/. The result should be "! A/foto" with "+     B/kopie", and B/foto must not appear. Second, two hard links in one tree searched against itself. That should give a single "- T/x", listed once, not a pair and not two lines. Third, the same tree plus a real copy z, with the first field given as "T" without its final separator. That should give "! T/x" and "+     T/z", with y absent. This also covers the unterminated field naming the same directory. Fourth, doc/g++ as a directory link to doc/cpp, searching one against the other. That should give just "- doc/g++/f".

The test builds each case from name/content pairs. Content starting with "@" means a hard link to the rest, ">" means a symlink to it, and anything else is file content. Creation failures skip the case rather than fake it. Expected lines are written relative to the tree's root with "/" and are turned into native paths after their prefix of "+", "-", "!" and spaces.

The things to pin down are the exact lines and their order, and that both modes agree. The single "- " line for hard links in one tree matters especially. It fixes both that such a file has no twin and that it is not printed once per name.